The formula editor's 编辑操作 (edit) menu always pops up where the button would be if the editor were still centred on the main window. Once the user drags the editor elsewhere, the menu appears in the wrong spot. It should open at the mouse pointer, wherever the editor is.

Right now editMenu computes the menu position by assuming the dialog is centred in the main window. It takes the main client size from s.app->win.painted, subtracts d.size, halves the result and adds the EdEditMenu button's left and bottom. That assumption fails as soon as the dialog is moved, so the position is stale. I don't want to track the dialog's real screen rect instead. The pointer is already on the button when it's clicked, so placing the menu at env.host.cursorPos() is simpler and always right.

popupMenu takes main-window client pixels while the cursor comes in screen pixels. To bridge them I run clientToScreen on the origin (0,0) and subtract the result from the mouse position. The test should set a fake cursor and client origin, press EdEditMenu, and check that exactly one menu point is recorded at cursor minus origin: (900,620) minus (100,40) gives (800,580). The existing select-all behaviour still has to hold.